Taking a snapshot measures the grabber's sample and copies it, and retries up to a fixed number of times when the copy is refused as too small. The assumption is that a larger sample can arrive between the two calls. Only the fake grabber produces that case. The copy should be one plain measure-and-copy. The tests should cover a real streaming camera instead of that invented case.

Today CopyCurrentBuffer loops up to kAttempts times. Each pass asks GetCurrentBuffer for the size with a null buffer, allocates that much task memory, and copies. If the copy returns E_OUTOFMEMORY and attempts remain, it starts over. Any other result goes to CheckResult, and Copied is clamped to the measured Size. The only thing that drives the retry is FakeSampleGrabber's GrownSample, which swaps in a bigger sample right after the size is read, plus the Copies counter used to check for two attempts. I am treating the grabber as handing out the sample it measured and reporting how much it filled. That makes the loop defend against something a real grabber probably never does, and it hints at a behaviour that isn't there.

So I measure once, allocate, and copy once through CheckResult. A Size of zero or less, or a failed measure, still returns false. A refused copy now raises its code at once. In the fake I drop GrownSample, Copies and the swap, and in the header comments I drop any mention of a growing sample. I also delete the JPEG-grows test. In its place, a camera-level test should check three things on a streaming camera. CurrentImageToBitmap is null before any sample arrives. After a pause it returns the same 640×480 image that CurrentImageToStream writes as BMP. It compares inside WaitFor, because a frame may still land just after Pause.